The benchmark rig sets up its device by hand-coding a long block of texture-stage and render states meant to match how the 2D engine configures the device. That copy can drift from the states the engine actually uses, and then the benchmark measures a different pipeline configuration than the one it is meant to represent. The rig should take its 2D state setup from the same place other render tests use, so all of them stay in step.

Right now TBenchRig, after BeginScene, binds the texture to stage 0 and then sets eighteen states by hand. These cover modulate color and alpha ops on stage 0, linear mag/min filtering, clamp addressing, src-alpha/inv-src-alpha blending, no Z, no culling, and an alpha test of greater-equal against 1. That is the 2D engine's state block written out inline. Other render tests probably need the same setup, and a shared helper, test::SetEngine2dStates in tests/platform/render/Engine2dStates.h, is meant to be the single definition. I'll include that header, call the helper on *device, and then bind the texture with device->SetTexture(0, texture). I'll check whether the helper touches texture bindings, because binding after the call keeps ours in place either way.

The alternative is to keep the inline list and add a comment saying it mirrors the engine. That still leaves two copies to keep in sync, so it doesn't fix the drift. I need to confirm that the helper sets exactly the states removed here, including the alpha-test threshold and the filter modes, and not a different set. Otherwise benchmark numbers change without anyone noticing. If it sets more states, that is probably fine and arguably more faithful. A useful test is to check the device's state after the rig is built against the expected values, so that a change to the shared helper shows up in the test and not only in timings.